Looking up a tag in a fetched page is slow on large pages full of markup. Every '<' goes through the whole tag-name comparison, even when the byte after it cannot start the wanted name. Pages now get scanned more often, for the files they show, so the lookup should be cheaper while finding exactly the same positions as today.

FindTagInText walks every '<' in the buffer and hands the remainder to MatchTagName, returning the first position that matches or kNone. Most tags in a page differ from the wanted name at their first character, so nearly all the work is spent setting up substrings and comparisons that fail at once. I'll compare the byte right after '<', lowered with LowerAscii, against the name's first byte, and skip to the next '<' on a mismatch. This keeps the loop and MatchTagName as they are rather than rewriting the matcher. It assumes callers pass names in lower case, which I probably need to confirm, because an upper-case first letter would now never match.

The shortcut must not change any result. With an empty name it does nothing. When '<' is the last byte there is nothing to compare, so the full check still runs. When the name starts with a blank I leave the full check in charge, since MatchTagName may treat a blank in the pattern specially. Tests should pin down mixed-case tags, a trailing '<', an empty name and a name starting with a blank, all giving the same positions as before.